The grid-scale tests still build the old flat parameter set and rebuild the projection and local ellipsoid from it by hand. To learn the semi-minor axis they go through the engine's prepared transverse Mercator, and they compute the semi-major axis themselves as 6378137 minus Da. The engine now describes a system with its own projection and ellipsoid, so the tests should take the same system the engine receives. The reference command sent to `proj -V` should then use exactly the projection and ellipsoid values the engine uses, with no second derivation that could drift from it.

Today ProjAt takes a TParameterSet. It constructs a PreparedTransverseMercator with EveryStep checking only to read b(). It computes a as 6378137 minus set.Da. It then reads CentralMeridian, ScaleFactor, FalseEasting and FalseNorthing directly from the set to fill in the +proj=tmerc command. The two tests build their sets with SetFrom, and GridConvergenceAndScale receives that same flat set. In the prepared-operations code the ellipsoid derivation is leaving the PreparedTransverseMercator constructor: it now only copies system.projection, system.ellipsoid's projection terms and the checking mode. The b() accessor the test relied on probably goes away, and a local recomputation of a would duplicate the engine's derivation.

I'll have ProjAt take a TGridSystem and read everything from it. The axes come from system.ellipsoid.a() and b(). The central meridian, scale factor, false easting and false northing come from the accessors on system.projection. That lets me drop the include of engine/prepared_operations.h entirely, and the test no longer needs to know how the prepared object is built. I could keep a PreparedTransverseMercator in the test and expose its ellipsoid terms instead, but that puts a construction and an accessor in place only for the test's sake. Reading the system the engine itself consumes is simpler, and it stays truthful.

The callers change to match. The agreement test builds its system with SystemFrom(c.system) and passes it both to GridConvergenceAndScale and to ProjAt. The batching test loops over SystemFrom for the example zone, kWorkedSystem and kAllZeroSystem. This depends on GridConvergenceAndScale accepting a TGridSystem, which still needs a look. It also depends on SystemFrom existing in the test helpers alongside or in place of SetFrom. I keep the variable name `set` so the rest of each loop body stays as it is. The all-zero system is the edge case: its ellipsoid must still yield sane a and b through the accessors.

The tests should keep pinning down two things. Gamma and k must agree with PROJ within three degrees of the central meridian, with the worst deviations tracked. Batched results must equal per-point results across batch sizes, including for the hostile points. Since PROJ is now fed the system's own values, any mismatch points at the engine's formulas, not at a mistake in rebuilding the parameters.